When a run was suspended to wait for a restart, the journal recovery always leaves its journal alone. If that run's temporary folder, which holds its state, has since disappeared, the run can never resume. Its changes then stay on the machine indefinitely. Recovery should roll such a journal back like any dead run's.

Today `RecoverJournal` bails out as soon as `contents.suspended` is set. It sets `report.found` to false and records that the journal belongs to a run waiting for a restart. That assumes the run will always pick up again after the reboot. But the run resumes from the state kept in its temporary folder, `contents.tempFolder`. If that path is empty or the folder is gone, nothing can ever resume it, and the journal is effectively orphaned. I'll keep the skip only when the journal is suspended, `tempFolder` is non-empty, and `platform::DirectoryExists` finds it. I strip the trailing backslash with `system::RemoveBackslash`, since the stored path ends in one. Otherwise the journal falls through to the normal rollback. An empty `tempFolder` counts as gone.

The header comment on `RecoverJournal` needs the same qualification about the temporary folder. A test should suspend a journal that creates `C:\App` under a temp folder `C:\Temp\run1\`. It then recovers once with the folder kept and once with it deleted. Kept means nothing is restored and `C:\App` stays. Deleted means `report.restored` is true and `C:\App` is gone.